Today a sweep given `--sigma` or `--roughness` for a conductor number the problem does not have is not rejected up front. Such options should fail as a usage error, with a message naming the valid conductors, before any output file is written. The documentation of run_sweep should say so.

run_sweep reads m from input.dims.m and builds the list of output names. Its comment promises only two failures: OutputError for an output file, and std::runtime_error for a line that cannot be analysed. Neither describes an option that does not fit the problem. I want a third kind, std::invalid_argument. run_sweep will check every key of o.loss.sigma and o.loss.roughness against m before the names are built, so nothing is written when it throws. Reusing runtime_error would blur a bad command line with a line that cannot be solved. invalid_argument is a logic_error, not a runtime_error, so run_lines needs its own catch for it, returning exit_usage like the other usage errors.

The check rejects only k > m. The message names the conductors 1..m and the ground 0. Whether zero or negative keys are already refused by the option parser still needs a look. The comment also lists a failing Debye fit under invalid_argument. I should confirm the fitting code really throws that type, and the wording should cover both cases.

Tests should pin down two things. A `--sigma` or `--roughness` key of m+1 gives exit_usage, the message on stderr, and no files. A key equal to m is accepted.